When an instrument link fails while the program is already running, the operator is asked whether to run the COM configuration utility. The note under that question says a "No" will start the software in Demo mode, but the software has already started. That wording only fits start-up. Mid-run, the question should say that "No" switches the running software to Demo mode and that the instruments are no longer read. Otherwise the operator cannot tell what answering "No" will do.

Today `CheckInstrumentLinks` reads the displacement sensor and the Temp-Stage controller. For each one that fails, it calls `AskForConfiguration`, which always appends `kDemoModeNote` ("A 'No' will start the software in Demo mode....") to the question. The same routine runs at start-up and from the ticks, through the instrument bridge's override. Nothing tells it which case it is in, so the start-up wording also appears mid-run.

I'll give `CheckInstrumentLinks` a boolean `atStartUp` and pass it down to `AskForConfiguration`, which picks between the existing note and a second note for the switch case. Making the parameter default to true in the header keeps existing start-up callers unchanged. Only the bridge's tick-driven call needs to pass false. I'm keeping one routine with a flag rather than splitting out a separate running-time check. Both paths otherwise behave the same: yes opens `ShowSystemComError`, no calls `setDemoMode`. Only the text differs. Both questions, sensor and Temp-Stage, need the flag. A test should run the check with false, answer No, and then assert two things: the exact message text with the switch note appended after the blank line, and that demo mode is on. The existing start-up tests should still see the old note.